The goods/subject card changes stored data even when the user changes nothing. If a record is opened and confirmed with OK, every field is read back in a normalised form. A 12-digit ТН ВЭД code is cut to 10 digits and a 7-digit ОКПД2 code to 6. ОКВЭД2 loses everything after its first word. A type stored as "1 - товар" becomes "1", and an unrecognised type such as "7" is emptied. Simply viewing a record should never rewrite it. Untouched values must come back exactly as stored. Values the user actually types should still be normalised as before.

Today the subject card's tests pin down that OK reads every element back through its control's normalisation, whether or not the user touched it. The "stored" column records the result. "847130000099" comes back as "8471300000", and "0111119" as "011111". "01.11 что-то" becomes "01.11", "2 - работа, услуга" becomes "2", and types "7" and "x" become empty. A card opened only to look at a record therefore rewrites that record. The loss is quiet: a 12-digit code or a description the user never saw being cut is simply gone.

The likely cause is that OK rebuilds the array from what the controls hold. The controls cannot hold everything faithfully. A type list that has no entry for "7" or "01" shows its empty entry. A code box displays "code – description", and the width limit is applied on the way out. Reading those controls back necessarily loses the original. I will treat a value as changed only when its control was touched, and otherwise hand back the value the card was given. Two other approaches suggest themselves. One is to stop normalising on read-back entirely, but then typed input would no longer be cut to the field width or reduced to the ОКВЭД2 first word, which the fields need. The other is to make the controls display raw stored text, but that would lose the descriptions and the red marking for unknown codes that the shown column still expects. Keeping display and normalisation as they are and skipping read-back for untouched elements avoids both problems.

The edge cases come straight from the rows. An unknown code still shows red with its "!" marker, yet stays whole. Type 2 with a stored ТН ВЭД still shows the code struck through with "-~", and the code is kept. Type "01" shows the empty entry but must survive as "01". I will add a row for a name of two lines with CR LF. A plain-text edit probably turns "\r\n" into "\n", so an untouched name must return with its CR LF intact. In showsAndReadsBack, the "stored" column goes away, and the check becomes that the array equals the incoming values.

The normalising path still needs its own test, so I will add typedValuesReadBack. It starts from a record with type "01", so that all code boxes are enabled. It focuses one box's TextBox, types into it, and presses Page Down. Going by the existing Page Down handling, this probably accepts the card. The test then expects only that box to change. It checks a 12-digit ТН ВЭД cut to 10, a 7-digit ОКПД2 cut to 6, and " 01.11 что-то" reduced to "01.11". Every other element, including the "01" type, must stay as it was. That also shows that touching one element does not cause the rest to be normalised.

The same rule probably belongs to every card and to the row editor, not just this one. The person card's comments and rows are moving to "untouched as they came". The row editor's cell table is dropping its afterOk column, with cells like "2 abc", "1 " and "01" chosen because their controls show them differently from how they hold them. I will need to check how each card's OK assembles its result, so that the touched/untouched distinction is applied consistently.

What the tests must hold is the contract itself. OK after no interaction returns the input array unchanged for every row in showsAndReadsBack, while the shown texts and red marks stay as they are today. A typed value comes back normalised, and only in the element that was typed into.